When `quillbank-cli pruefen` finds overdue files and there is no internet connection, it asks whether to connect. It can only be answered at a terminal, and without one it always cancels. Scripts and scheduled runs need a way to give that answer up front, and the help text should explain the question.

Right now RunPruefen rejects any argument and then runs the check. If it ends up asking for a connection, tCliHost::AskForConnect prints the caption and text. It then either reads o/a/n from the terminal or returns Cancel when not interactive. That is how the hidden-window check behaves, but an unattended run cannot choose Ok or NeverAsk. I will follow the pattern the host already uses for overwrite and question answers. An optional preset answer is set through a setter and checked in AskForConnect after the text is printed, so the log still shows the question. The command parses an `--online-antwort` value of ok, abbrechen or nie with tOptions.

Edge cases: a missing value means no preset, and the old behaviour stays. An unknown value or stray words print the usage line and return kExitUsage. The command table entry needs the new synopsis and a description of the question and its defaults. Tests should check that each value maps to the right tOnlineAnswer, that an unknown value is rejected, and that the non-interactive default is still Cancel.